The test helpers (the `ScopedEnvironment` destructor and the `sampleImage` helper) put gtest `EXPECT_EQ` checks directly under brace-less `if` statements, which probably draws ambiguous-else warnings from the compiler. We want the test and fuzz code to build without warnings, with test behaviour unchanged.

In the `ScopedEnvironment` destructor and in `sampleImage`, an `EXPECT_EQ` sits as the bare body of an `if`. gtest assertion macros expand to their own if/else (or switch) construct, so a brace-less outer `if` around one probably makes the compiler warn about an ambiguous `else`, even though the meaning is correct. I could turn off the warning for test targets, but that would also hide real dangling-else cases. Adding braces is cheaper and keeps the warning useful. Each check still runs under exactly the same conditions: `env_ != nullptr`, or `image != nullptr && !samples.empty()`.

The same pattern appears in the JPEG header test around its `samplingFactor` check, so it gets the same braces. The BMP fuzzer compares `total` with `41 + c[4]`, which is probably a signed/unsigned comparison warning. Making the literal `41u` keeps the arithmetic the same and silences it. There is no new behaviour for a test to pin down. What matters is that these targets compile cleanly with warnings enabled and that the existing tests still pass.